Script commands 15 (file utility), 16 (find file), 92 (JPEG frames load), 93 (JPEG frames free) and 94 (JPEG frames info) still fail as undefined. Scripts that manage files, look for files, or load, release or query JPEG frame sequences cannot run. These five commands need real behaviour so those scripts work as intended.

This file holds placeholder bodies for command numbers that are not implemented yet. Each one just returns cmd_undefined(). Among them are cmd_file_utility (15), cmd_find_file (16), cmd_jpeg_frames_load (92), cmd_jpeg_frames_free (93) and cmd_jpeg_frames_info (94). I am writing real versions of these five elsewhere, so their placeholders have to come out of this file. Otherwise the same symbols end up defined twice and the link fails. I leave the neighbouring stubs, such as 17–19 and 95, as they are.

The frames commands will probably have to mark a layer for redraw after new frames load. For that I add a do-nothing layer_mark_dirty stub that returns 0 next to the other layer and window stubs, like window_compose_if_dirty, so the build still links where no real one exists. Tests should check that commands 15, 16 and 92–94 no longer take the undefined path. They should also check that frames freed with 93 leave nothing for 94 to report.